When the rig stops answering, or the serial port is closed, the rig table stays locked and the user cannot edit it until a transfer finishes, which never happens. The table should return to the user in both cases. The user also needs a way to check whether the radio is answering, with the window told when the link comes up or goes down, so that storing can wait for a live radio and say why.

Today setEngineState just stores the new state. reportTimeout idles the engine and cancels the repeat, but it never unlocks the rig table, because only endTransfer calls rig_.setInputLocked(false) and window_.unlockRigSide(). After a timeout, or after the port drops to smNoInit in the middle of a read, the table stays locked. I will add a freeRigSide helper that cancels the repeat and does that unlock. reportTimeout calls it, and setEngineState calls it inside the posted lambda when the state is smNoInit. The smNoInit step should also show the sort indicators, since nothing is running. The existing store test that expects zero unlocks after a timeout has to expect one, and the end-to-end test should check that the table is unlocked after the timeout.

For the link I will track a noAnswer_ flag. reportTimeout sets it. stepRestart, endTransfer and the start of a link check clear it. checkLink posts smCheckLink. The check sends kCmdReadFrequency and waits in smCheckLinkAnswer. It counts down to a LinkCheck timeout until vfoFrequency is set, then turns the LED green and calls endTransfer. noteLink runs after each runPending and calls window_.linkChanged only when linkUp() changes, so the window can disable Store to Rig with a "No radio link" tooltip and is not sent the same state repeatedly.